The calculator window cannot be resized. Its size follows its contents, and the readout has a fixed minimum width. Users cannot enlarge the window to see long numbers, long worded forms or more of the tape.

Wanted: the readout, the words label and the tape fill whatever room the window has. The readout and the words label always show whole lines, never a clipped half line. The keypad and function pad keep their size in the corner. Opening the conversion panel grows the window by the panel's height, and closing it shrinks the window back. Tab moves through the controls in reading order, and Backspace still reaches the calculator.

Right now the central layout uses SetFixedSize, so the window always takes its contents' size hint. The readout asks for two visible lines and a minimum width of 600. The words view asks for four lines. Nothing can stretch. To make the number areas take the space, I drop the fixed size constraint and wrap the readout and words views in a container that rounds their height to whole lines. I give them stretch factors 3 and 2 so the extra height is shared out. The line height comes from each view's own font and frame, measured by toggling setVisibleLines. That way, font changes need no hard-coded pixel numbers.

The memory label is a plain QLineEdit at the moment. I want it to be its own widget class so that its sizing and focus behaviour can be controlled. The header then only forward-declares that class in place of QLineEdit. The conversion panel is the tricky part. Once the window is user-sized, showing the panel would squeeze the number views rather than grow the window. So I record in panelGrewWindow_ how much the window actually grew when the panel opened. Hiding the panel removes only that amount. If the user resized the window while the panel was open, or the screen limited the growth, I won't shrink it past what the panel added. QScreen comes in for that limit.

Reordering the layout (memory now sits above the keypad row) breaks the default tab chain, so buildTabOrder sets it explicitly. The work panel also needs some state. pointerShown_ records that the busy pointer is up, so it is restored exactly once. noticeShown_ records that its notice is on the words label, so the caption can be put back correctly when work ends or is cancelled.

Four of the calc::View overrides change to take their strings by value, to match the engine, which now moves prepared captions and readout texts into the view. Any other View implementations, such as the test fake, need the same signatures. Tests should pin down three things. First, the readout and words heights are always whole lines at any window size. Second, toggling the conversion panel returns the window to its earlier height. Third, the tab order follows reading order.